When the device reports an underflow in the silence before a sweep or another sound that does not repeat, the monitor sees no break. The recorder then places the take at the old round trip even though the path has moved, so the take is misplaced and is not flagged. A take recorded after reported trouble should find its own round trip. If that round trip moved, the take should be marked as shifted and the path lined up again. If it held, nothing should be marked.

Right now placeTake trusts pathLag_ whenever the take starts at or after linedUpAt_ and monitor_.firstBreak finds no break since then. The monitor only sees breaks in sound it can follow. Silence before a sweep hides the frames the server inserted, so the device's own glitch report gets ignored. I'll treat the take as troubled when glitches_ holds a report between the lined-up point and the take's start. Both ends are shifted by pathLag_, because the reports are noted where the old round trip put them. A troubled take skips the shortcut and goes through findTakeLag. If it finds the same lag, the trouble did not move the path. In that case I record troubleHeldTo_ so later takes do not re-check the same reports, and the window starts at the later of linedUpAt_ + pathLag_ and troubleHeldTo_. Otherwise I set shifted_, and the existing monitor_.restart handles lining up again.

troubleHeldTo_ needs a field in the class. A test should play random noise after a noted glitch, once with 1900 frames inserted and once with none. It should check the take's lag, the Suspect/kWhyShifted versus Good outcome, shifted(), and that the saved frames line up.